In the pseudo-2D inversion setup, an observed value of exactly zero is handled badly. When the logarithm is in use, a zero cannot be transformed, so it should be left out of the data, the way a disabled datum is. When the LinLog choice is automatic, a zero should count as a change of sign, so that LinLog is chosen and the zero is kept. Data that are all of one sign should still give the plain logarithm.

SetupPseudo2DInversion builds Pseudo2DData from the profile stations. It picks Pseudo2DLinLogConstant from settings.LinLogBarrier, and a negative barrier means automatic. Today the automatic rule probably looks only for mixed strictly positive and negative values. A datum of exactly 0 then passes as "one sign" and the logarithm is chosen. Under the logarithm the 0 probably reaches log(0) and becomes a non-finite observed value instead of being dropped.

I want two changes. Under a zero LinLog constant, any datum that is not strictly positive gets skipped, the same way a disabled datum is, and Pseudo2DDataCount reflects that. In automatic mode, a 0 should trigger LinLog just as a real sign change does. I also need to check whether negative values under a forced logarithm get the same exclusion, and whether the count logic elsewhere agrees. The test sets one observed value to 0 on the third sounding. It checks that the forced logarithm gives a count of 3 × 11 − 2, with both the disabled datum and the zero excluded. It checks that automatic mode then gives a positive constant. After the zero is replaced with 3.0 in the engine's active profile, automatic mode should return to a constant of 0.